When the app starts, two failures go unnoticed by the user. One is a local store that had to be started anew because its schema could not be updated. The other is a first settings record that could not be saved. Both should be logged and reported to the user after start-up, so they know their data or settings were affected.

Today InitializeSettings catches everything with a bare catch and returns false. The comment there says the caller does not depend on the answer, so a failed save of the first settings record leaves no trace anywhere. The local database's rebuild is handled separately: it is getting a notice text of its own that says where the old file was kept. The application object needs one place that gathers what the user must hear. I'm keeping the failure reason in a public settingsProblem string on the startup object, and I'm adding StartupMessages on the application, which collects the store's RebuildNotice and that problem. That way main can show a single warning once the window is up. I prefer this to having InitializeSettings raise, because start-up should continue with the record held in memory.

The catch narrows to Exception so that I can read e.message(). Other exception types will then escape, and I still need to check whether that is acceptable. The header needs QStringList. A test should check that StartupMessages is empty on a clean start and that it holds the settings reason after a failed save. The rebuild notice is probably covered by the database test, which expects the name of the file kept aside.